The editor windows in the UI layer, such as the appointment editor, notes, activities and reminder windows, take the whole application object and include the app header. They should depend on a narrower organiser-facing interface from the UI layer instead. Then they can be built and tested without the full application.

Today AppointmentEditorWindow's constructor takes an Application& and keeps it in app_. Its source includes "app/application.h" alongside the ui/ headers. The same holds for NotesWindow, ActivitiesWindow, DayScheduleWindow, ReminderWindow, the help windows and the address-book windows. Because of this, the UI layer reaches up into the app layer. A test that wants to construct one of these windows probably has to bring up the whole application.

I'm switching the dependency to an Organiser type that lives in "ui/organiser.h". In each header I forward-declare Organiser in place of Application and change the constructor and the app_ member. I keep the member name app_ so that the method bodies don't change. The bodies only compile if Organiser exposes every call these windows make on app_, so I need to check that surface for each window. Application probably has to implement Organiser, and the places that construct these windows need a look too. A test should build a window against a minimal Organiser and confirm it works without the application header.